lumaq-batch can only run one parameter file exactly as saved. Users want to override individual table values from the command line with --set, and to sweep parameters over many scenarios that run in parallel. Today each variation needs a hand-edited copy of the file, which makes parameter studies slow and error-prone.

RunBatch currently does everything in one pass. It calls InitTable and ResetFromTable, scripts the open dialog with ParameterFilePath, and calls LoadBtnClick. Then it fills Runsbox and NofTrialsBox, presses Run options.presses times and optionally saves. A sweep must load the file once and then, for each scenario, copy the loaded ModelState and MemorySurface, apply that scenario's settings and press. That needs the load half and the press half to be callable on their own.

I will split RunBatch into LoadForBatch and PressForBatch. LoadForBatch also applies options.sets through ApplySetting after loading, so --set values hold for single runs and for every scenario. RunBatch keeps its signature and just calls both halves, so existing callers behave as before. A test should pin down that a --set value overrides what the file loaded. It should also check that RunBatch output with no sets is unchanged, and that a sweep scenario matches a single run given the same settings as --set.